The fuzz target for page cutting only drives the old chain of cutting after a marker, then before an end marker, and runs the lyrics cleaning without checking its output. Large pages are being moved to a faster single-step cut and a one-pass lyrics cleaner, because the repeated replace and remove calls grow quadratic in the number of matches. The fuzzer should show that the faster paths give exactly the old results, including awkward overlapping markers. It should also exercise the same page helpers the app and benchmark call, so a drift between them is caught.

Today the fuzzer wraps TextBefore(SegmentAfter(text, marker), end) in segmentOrEmpty, which turns a ContentError into an empty string. It spells out the singer, title and lyrics markers itself, applies ShortenSongName and CleanLyrics by hand, and checks a few properties of each result. It calls CleanLyrics(text) and the artist picture cut only to run them, with nothing checked. Now SegmentAfter and TextBefore return views, and a shortcut CutBetween is meant to stand for the pair. CleanLyrics becomes a hand-written single pass that has to reproduce three ordered replacements. A single-pass rewrite is easy to get subtly wrong, so the fuzzer should compare it against the plain definition rather than only check properties.

For the cut, I loop over a handful of marker pairs. Some are the real ones and some overlap on purpose: "aba" with "ba", "<" with "<", "xx" with "x". There, a second start marker or an end marker sitting inside the start marker's tail could make the shortcut differ. Both sides must agree on whether they throw, and the views must compare equal. QStringView compares content, so a null view and an empty view from the two sides should still match. For cleaning, the reference is the old QString replace of "<br>" with CR LF, then removing '<', then removing 27-space runs. The reference cases cover a removed '<' joining two space runs and a line break splitting a run. I only build the reference when the input is under 4096 characters, because the reference itself is the quadratic code and would slow the fuzzer on big inputs.

I replace segmentOrEmpty with a small template, orEmpty, that takes any cutting callable. That lets the fuzzer call singerFromPage, songNameFromPage, lyricsFromPage and pictureFromRecord, the first three of which the benchmark now uses too. The markers then live in one place instead of being copied here. songNameFromPage probably applies ShortenSongName itself; I still need to confirm that before the length check relies on it. The picture cut should end at '<', so its result must not contain one. That gives it a real check now.

std::pair needs <utility>. The unit tests pin specific rows such as a second start before the end and the 27-space join. The fuzzer pins general equivalence of the cut and of the cleaning on arbitrary bodies.